Bar button items can only carry a text title or be a system item. Toolbars can't show a picture-only button, such as a back arrow, or host a view of the caller's own, such as a spinner. Assistive technology also gets no label for these items. Interface files need all three. The Action system item also shows no title, and it should read "Open".

Today BarButtonItem has a system-item path and a createWithTitle path, so every item the bar builds is a titled button. title() falls through to an empty string for SystemItem::Action. I plan to add two factories, createWithImage and createWithCustomView. Each stores the image or the view in the item, the image beside the style and action, and the title path stays as it is. I could bolt images on through a setter on titled items. I prefer separate factories because an item is one kind at a time. A custom-view item takes no action, so its factory takes none. I also give Action the fixed title "Open", next to "Search".

The toolbar code has to follow. makeBarButton should return null for custom-view items. It should take the image's width when no width is set, and leave off the background for plain-style images. Toolbar needs to keep general views rather than buttons. It also needs a viewForItem accessor, to hand over accessibility labels only when an item is an element, and to remove custom views on setItems. A test should check the picture and width of an image button, its label and its tap. It should also check that the spinner is parented, centred at y 12 in the 44-point bar, and removed by setItems. A label set on a non-element item must stay off its button.